When the standalone app ends early, it does not tell the user well enough why. The usage text goes to the terminal twice or pops up a box even for a help request made from a terminal. A second start ends silently. A run cancelled at the configuration check gives no reason. Each case should be said once, in the right place, without an unattended run waiting for a click.

Today ShowUsage writes the text to stderr and then calls Notify as Info, which also logs. On a terminal the text therefore appears twice, and a box is shown even when someone at a terminal only asked for help. I give ShowUsage a `box` flag. It prints once on the terminal when there is one, and the caller decides whether a box follows. PrepareFreshRun passes false when the error is empty, meaning help, and a terminal exists. The group-selection failure in OpenRun stops calling ShowUsage with an empty error. The error is already logged, so it prints the usage only on a terminal and shows the box only when the run is not unattended. The single-instance refusal now prints its reason, and it shows a box only with no terminal and an attended start.

For a cancel at the configuration check, the prompt interface gets Problems(), kept after the prompt closes and taken from VerifyChecklist::Problems, which lists warning and fail rows. The app needs to remember cancelledAtCheck_ and the last controller state so that TellWhyCancelled can show those rows in a box, for attended runs only, since the unattended check already logs them. I also keep a hudstatus::Phase for the HUD status line. ReportControlsLater reports where the main window's controls are for whole-run tests, through the test window report. Tests should check that help from a terminal gives text only, that an unattended start never gets a box, and that a cancel shows exactly the non-pass rows.